The concurrent case of the long-chain datagram test only drops bare shared pointers to blocks. It never moves along the chain the way a real reader does, so it cannot catch a race on a block's link to the next one. I want that case to leave each block as a reader would. Under ThreadSanitizer it should then show whether the link is touched only by whoever frees the block, after every reader is done.

Today each worker thread waits at the shared barrier and then calls hold.reset() on its shared_ptr<DatagramBlock>. That exercises the freeing itself: block by block on a small stack, each block once. But a real reader never just lets go of a block. It sits at a BufferPosition, reads the link on to the next block, and lets go as it advances. A race where the freeing code rewrites or clears a link while another thread is still reading it would never show up with bare resets. So in the lambda I wrap the hold in a BufferPosition{std::move(hold), 0}, call step() and ready() so the link gets read, then assign an empty BufferPosition so everything is released. The steps of leaving a block are probably best checked against BufferPosition before I settle them. This keeps the existing structure of barrier, small-stack pthreads and cases, and changes only what each thread does.

The single-hold case runs the same path. It just has no concurrency. The header comment and the case labels need rewording from "holds let go" to "readers leaving", and they should say the test is meant to be run under ThreadSanitizer. The test should pin down two things. Every block is still freed exactly once on the small stack. And TSan reports no race between a reader reading a link and the thread that frees that block. If it does report one, the buffer code, not the test, probably needs a fix.